The JSON form of the panel (`kavelo panel --json`) gives captions and drop-down items with the decoration the text form shows. That decoration is the element ID in parentheses and its event commands, as the test window shows them. Anyone reading the JSON wants the text as the setup's numbered texts give it, and today they have to strip that suffix themselves. JSON captions for check boxes and options, and JSON items of drop-down lists, should carry the plain numbered text. Labels and the text form should stay as they are.

Right now PanelJson writes `c->Caption` for every non-combo control and every entry of `c->Items` for combos, straight through JsonString. The panel model keeps those strings decorated for the test window. Captions end in " (id)    " followed by the event commands for slot 0, "    -    ", and those for slot 1. Items end in " (id)    " followed by the commands for their own slot. So the JSON form repeats presentation text that belongs to the test window, not to the setup.

Rebuilding the undecorated text from the numbered texts would mean reaching back into the setup from the report code. I would rather rebuild the decoration from the panel itself with `EventCommands` and cut it off the end only when the caption ends with it. That also covers strings that happen not to carry the decoration: they pass through unchanged instead of being cut blindly. Labels are not decorated, so they keep `c->Caption` as is. For items, the slot passed to the decoration is the 1-based item index, `i + 1`. When that index reaches `kEventSlots` or more, the commands part is empty, so only " (id)    " is stripped. I take this to match how the panel builds items, but I still need to check it against ComponentPanel, mainly the zero slot and the bound. If the decoration format there ever drifts from what I rebuild, the strip quietly stops working. The comment above the helpers says where the format comes from, to make that visible.

JsonString has to leave this file, because CLI code outside the panel report now uses it too. It moves to a shared JsonText header that PanelReport.h includes, and the helpers stay in the anonymous namespace here. Callers that got JsonString through PanelReport.h still get it through the include. The header comment for PanelJson should also say that captions and items come without the decoration.

Tests should cover several cases. A check box or option whose caption has event commands on both slots should come out plain. A drop-down item with commands on its slot should come out plain, and so should one whose index is past the event slots, with only the ID part removed. Label captions should be byte-for-byte unchanged, including one that ends in text looking like "(n)". The text form of the panel should stay the same.